The import reader runs in its own process, but the program takes whatever reply it sends on trust. A reader taken over by a crafted file could send frames that are each small and valid on their own but that name huge numbers of groups, so the program ends up holding gigabytes for a small file. Such a file should be refused while its reply is still arriving, with a reason the user can read ("take too much memory together"), and the scene and undo stack should be left as they were. There should also be a way for tests to produce such a reply on demand.

Today the reader process either runs a test hook from runHook (spin, sleep, allocate, crash), which never reads, or it reads with ImportReader::readPictures or readSound and writes the real reply. Stall, linger and truncate read and then stop or cut the file. None of these can produce what I need to test: a stream that follows the reply format but that an honest reader would never write. So I'm adding a "hoard" hook. When the order names it, readFiles calls a writer that builds the reply by hand from the ImportReply helpers, and it returns 0 if every write succeeds and 2 if any fails.

Each frame has to pass as a record the reader may write. Otherwise the parent would reject it as malformed, and the test would never reach the memory budget. For each file I send two bands and two groups. Group 0 holds one band of raw size 1. Group 1 holds the rest of the rows of a 16×1024 picture, less the groups−1 rows the small group covers. A frame names mostGroupsInAFrame groups, all of them 0 except one slot that is 1, so together they cover the picture exactly. The 1 moves with frame % groups, so each frame's list differs from the one before it and cannot be shared with it. I send 256 such frames per file and then fileEnd. The file count comes from the order, so every file gets a refusal of its own.

On the receiving side, ImportReply now has to know each file's size so it can count what the records make it hold against budgets tied to that size. The test imports a small GIF and a PNG with this hook. It should check that the outcome is NothingRead, that there are two refusals whose reasons contain "take too much memory together", that the layer and command counts are unchanged, and, where peak memory can be measured, that the rise stays under 64 MB.